The vectorised Canny non-maximum suppression row is slower than it needs to be. Every group of pixels is checked for negative magnitudes before the fast path runs. That check is wasted when the caller has just computed those magnitudes from the gradient and knows none can be negative. The final narrowing of each result to a byte also pays for saturation that the values never need. I want a caller that knows its magnitudes are non-negative to be able to skip that check, and the narrowing made cheaper, with output that stays bit-for-bit the same as now.

Today `SuppressRow16` loads the 3×3 neighbourhood of 16-bit magnitudes for each group of N pixels. It ORs all nine vectors together and tests for any negative lane. If it finds one, it sends the whole group to the scalar `suppressPixel`, because the 32-bit bound on A and B assumes magnitudes in [0, 32767]. Otherwise it computes the isRidge selects and products in 32-bit lanes. It builds the mask `on` and stores `IfThenElseZero(on, mark)` narrowed to bytes with `hn::DemoteTo`. Both the exported `suppressRow` wrapper and the in-file `suppress` template dispatch to it.

The negative test costs eight ORs, a compare and an `AllFalse` reduction per group. The reduction is a horizontal operation and probably the dearest part. When the magnitude rows come straight from the gradient kernel, the test can never fire. A fused gradient-then-suppress caller needs a way to say so, so I am adding a boolean `nonNegative` parameter to `SuppressRow16` and to `suppressRow`. When it is true, the condition short-circuits before the reduction, so the group goes directly down the vector path. The in-file `suppress` path reads magnitudes from an arbitrary image, so it passes `false` and keeps the present behaviour. Any other caller of `suppressRow` must now supply the argument, and each one needs a look to decide whether it can honestly pass `true`.

I prefer a flag to a second function. The check is one branch at the top of the loop, and duplicating the whole body to remove it would be worse. A compile-time template parameter across the Highway dispatch would also complicate `HWY_EXPORT`. A runtime bool that the compiler can treat as loop-invariant is enough. I am also updating the function comment so the contract is written down. If a caller passes `true` while negatives are present, the vector path's overflow argument no longer holds and the result may differ from the scalar code. That is the caller's responsibility.

For the narrowing, `DemoteTo` from int32 to uint8 saturates. On most targets that means a chain of packs with clamping. The stored value is either zero or `mark`, so as long as `mark` fits in a byte, taking the low byte of each lane gives the same result more cheaply. The shared `ops/op_simd-inl.h` header provides `LowBytes`, which the blur and mask kernels are switching to at the same time. I am including that header here and calling `LowBytes(d, ...)` with the 32-bit tag. I still need to confirm where `mark` is set, and that it really is at most 255. If it were larger, truncating would change the output where saturating clamped it.

Everything else stays as it is. The scalar loop over the tail from the last full group to `x1` is untouched, as are the selects and the products. So is the condition `m > 0 && A > -1 && B > 0`.

Tests should pin down three things. First, for non-negative magnitudes the output with `nonNegative` true equals the output with it false, and both equal a pure `suppressPixel` reference. Second, with the flag false, rows holding negative magnitudes anywhere in a neighbourhood still match the scalar reference. Third, the byte values written are exactly zero or `mark`. Widths should be chosen to leave a partial final group, so the tail is covered on every dispatched target.